The command-line tool now prints the Vimshottari dasha and the ruling planets with a chart, but their settings can only come from a settings file or the built-in defaults. A user running a one-off command, or a script, cannot pick the dasha depth, the dasha year length, or the place and time zone for the current ruling planets without editing a settings file. I want command-line options that override these per run and reject bad values with a clear message. This keeps scripted and test output reproducible.

Today loadEnvironment loads settings either from the path given by the settings option or from ResolveSettingsPath, unless defaults is passed. It then fills in the clock from today and now. Only those three names are treated as value-taking environment options. The new dasha and ruling-planet output reads mahadashaDepth, dashaYear and the rp latitude, longitude and time zone from AppSettings, so those settings can only be changed by hand in the settings file.

I'll add depth, dasha-year, rp-lat, rp-lon and rp-tz to environmentValuedOptions so the option parser knows they take a value. In loadEnvironment, after the settings are loaded, I'll apply each option on top of them. That order lets a command-line value win over both the file and the defaults. Depth must be an integer from 1 to 4, matching the 1..4 depth the document builds dasha periods to. Dasha-year must be 0, 1 or 2, and the error text spells out 360, 365.25 and 327.85 days so a user doesn't have to look the codes up. The three ruling-planet values only make sense together, so if any one is given, all three must parse as doubles. Latitude is limited to ±90, longitude to ±180 and the time zone to ±14 hours. Any gap or out-of-range value gives one shared error that says the units. I use parseDouble on value_or("") so a missing partner fails to parse instead of being skipped. std::fabs needs <cmath>. The usage text also needs a line listing the new options.

Tests should cover:
- each boundary (depth 0 and 5 rejected, 1 and 4 accepted)
- dasha-year 3 rejected
- rp-lat given alone producing the joint error
- a latitude of 91 or a time zone of 15 rejected
- a valid set overriding the values from a loaded settings file, even when defaults is used